Edge detection and sharpening can die partway through when memory runs short. Find Edges allocates its working memory inside the worker threads and between passes. If one of those allocations fails, the result is an exception on a worker thread, or a picture that is half-modified. Sharpen ignores whether the shared row helper could set aside the rows it needs. Both filters should behave like the other convolution filters: either finish normally, or leave the image exactly as it was and report the failure to the user. Results on a normal run must not change.

Today FindEdges makes two passes. In the first pass, each chunk of ParallelFor builds its own std::vector<int> of squared-difference maxima and then merges it into `largest` under a mutex. After that pass comes a std::vector<float> of per-byte stretch factors. The writing pass then needs a std::vector of kept rows, two rows per part. Every one of these allocations can throw. The per-chunk vector is allocated on a worker thread, where a throw is hard to contain. The kept-rows vector is allocated after the first pass has run, though that pass only reads. None of these failures is reported as a filter failure. Sharpen calls orvex_convolution::ForEachInteriorRow, which now returns false with the picture untouched when it cannot allocate its kept rows, and Sharpen throws that answer away.

I want every buffer in FindEdges obtained before any row is written. I will use orvex_fft::AllocateArray, the same way Convolve3x3 and DirectLens now hold their per-thread scratch. If any buffer is null, I call ReportFailure and return with the picture unchanged. So the computation of `rows` and `parts` moves up, ahead of the first pass, because the size of the kept-rows buffer depends on `parts`. Sharpen keeps the bool that ForEachInteriorRow returns and calls ReportFailure when it is false. Convolve3x3 now returns a bool as well, so its callers probably need the same treatment, and I still need to check them.

I could instead catch std::bad_alloc around the filter, or use thread_local vectors. Catching does not help once the writing pass has started, because by then the picture is partly overwritten. Thread_local storage still allocates lazily in the middle of a run, on whichever thread first gets there. A single up-front block gives each thread a fixed slot, indexed by ParallelSlot clamped to threads − 1. That follows the pattern the other filters already use. I still need to confirm that ParallelSlot gives distinct values below ParallelThreadCount for concurrently running chunks, since two chunks sharing a slot would corrupt each other's maxima. Each slot is `count` rounded up to a multiple of 16 ints, which is whole 64-byte lines, so two threads never write the same cache line. Each chunk zeroes its slot before use, because it may follow an earlier chunk that used the same slot. The factors buffer is zero-filled too, since a channel without edges must keep factor 0 rather than divide 255 by 0.

`count` becomes a std::size_t. The old code clamped it with std::max(count, 0) when sizing the vectors. A size_t cannot hold a negative value, so I need to check that the width guard at the top of FindEdges really keeps `bytes` at 3 or more. The casts back to int for EdgeMaximaRow and EdgeRow are then fine. When `rows` is 0, `parts` is still 1, so the kept-rows buffer is never empty. The `maxima` and `factors` buffers can have length 0 on a one-pixel-wide picture, so I need to see whether AllocateArray returns null for a zero-length request. If it does, that case would be reported as a failure.

The <vector> include goes, since nothing in this file uses it any more. AllocateArray probably reaches this file through the convolution header, which now pulls in fft_plans.h. I should confirm that include chain.

Tests should check that FindEdges and Sharpen produce byte-identical output on ordinary images, across thread counts, with heights of 2 and 3, and with narrow widths. They should also force an allocation failure in each filter and assert two things: the image is unchanged, and a failure is reported.